Warnings raised while curves are built (a strength table that runs out, a point beyond a table's extent, a bad curve input, no tip curve, no side resistance) appear only in the report file. An analysis run without a report loses them, so callers cannot tell that a curve was degraded or left out. The wanted outcome is that every one of these warning blocks is also available to the caller as text. This should hold whether or not a report stream exists, while a run without a report still formats nothing else.

Right now each Warn* function in this file writes its block straight through the FixedWriter it receives, using list and listValues. The writer sends the text only to its stream. When nobody asks for a report, there is nowhere for the warning to land, and the caller never learns that the generator fell back or skipped a curve. The writer is gaining a streamless default constructor, a keepNotes target, and a NoteScope guard. While at least one scope is alive, release appends the text of each call, counted from its callStart, to the notes string. It does this even if out_ is null. Outside a scope, a streamless writer returns early because active() is false.

The fix on this side is small. Each warning function opens a const FixedWriter::NoteScope at its top, so every line of the block, heading and closing included, falls inside the scope. I scope the warnings themselves rather than turning notes on for the whole writer. Otherwise the title and layer echoes would land in the notes too, and they would be formatted for runs that want no report, which defeats active(). The scope is an RAII counter, so nested or early-exit paths stay balanced. WarnStrengthExtent is covered too, although it is a single listValues line.

Tests should pin down a few cases. A default-constructed writer with keepNotes set should collect exactly each warning's text, including the CRLF line ends, and nothing written outside the warnings. With a real stream, the report should be unchanged and the notes should still fill. With no notes target, nothing should be kept. The header comment for these warnings also needs to say that the blocks are kept as notes.